The update-feed checker hangs when a local feed URL points at a named pipe, or reads endlessly when it points at a device such as /dev/zero. It waits on the pipe, or keeps reading, instead of giving an answer. A local feed that is not a regular file should be refused at once. The result should be "unreadable", with a reason saying it is not a regular file, so users get a prompt, readable error.

Local feeds already go through a size check. A regular file over the limit is rejected with "The update feed is larger than 5 MB." That check only helps when there is a real file with a size to report. A FIFO blocks as soon as it is opened for reading and no writer ever appears. A character device like /dev/zero reports no useful size and never reaches end of file. Either way the checker stalls rather than failing.

The fix belongs in the shared file-reading code, which should look at the file type before reading and refuse anything that is not a regular file. Those helpers are probably also used for preferences and bundle plists, so the fix should go there rather than into a special case for feeds. The local-feed path then only needs to report that read error as the "unreadable" problem.

The test makes a FIFO named feed.xml in a temporary directory and also uses /dev/zero. For each one it checks three things: the run finishes within 5000 ms, "problem" is "unreadable", and "reason" ends with "not a regular file". It prints the output when that last check fails. It needs sys/stat.h for mkfifo and QElapsedTimer for the timing.